The Preferences... menu item does nothing when chosen, so users cannot set a default map directory. The directory picker in the Batch Process dialog is a plain folder browser. It cannot check a typed path, and it cannot create a folder that does not exist yet. I want a Preferences dialog where the default directory can be edited. OK should keep the change and Cancel should discard it. I also want a directory chooser that rejects invalid pathnames, offers to create a missing folder, and reports when creation fails. Both should be testable without a real desktop.

Right now `CMainFrame::createActions` registers "Preferences..." with no handler, so the item is dead. The batch dialog's Choose button calls `QFileDialog::getExistingDirectory` straight from its lambda. That ties it to a native dialog that tests cannot drive. It also gives me no place to add validation or a "create this directory?" step. The `Prompts` interface already exists as the seam that keeps UI interaction out of the window logic, and the test double in the window test implements it. So the fix is to widen that seam, not to put more Qt dialogs directly in widgets.

I am adding three things to `Prompts`. `askYesNo` is a confirmation question, which `QtPrompts` maps to a Yes/No `QMessageBox::question`. `chooseDirectory` is the picker and returns an empty string on cancel. `showPreferences` is the third. `BatchDialog` will take a `Prompts&` and route its Choose button through `chooseDirectory`, and `QtPrompts::askBatch` passes `*this`. The lambda captures the prompts by reference, which is fine because the prompts object outlives the modal dialog. The main frame gets a `preferences` slot that simply calls `prompts_.showPreferences()`.

The validation rules should live in a free function, `acceptChosenDirectory(path, prompts)`, separate from the picker widget, so a test can call it directly. An existing directory is returned unchanged and nothing is said. A path with a character like `*` is rejected with "X is not a valid pathname." A missing directory triggers a yes/no question: "Directory X does not exist.\nCreate this directory?". On No, nothing is created and the result is empty. On Yes, the folder is created and returned. Creation makes only the final component. A path whose parent is also missing should therefore fail and report "There was a problem creating X.\nThe new directory was not created." That edge case is worth pinning, because a recursive create would quietly hide typos in the path.

For the test double, `askYesNo` records the question text in `told` and returns a toggleable `yes` flag, so the test can check both the wording and both branches. `chooseDirectory` returns empty and `showPreferences` does nothing. Neither is exercised by these tests yet.

The preferences dialog stores the default directory in `QSettings`. The test must not read or overwrite the developer's own settings. So I am replacing `QTEST_MAIN` with an explicit `main` that creates the `QApplication`, sets a separate organization name ("ripple-tests") and the application name, and then runs `QTest::qExec`. The test starts by removing the stored key so the default shows through. That default should end in "war2". The dialog needs a `directoryEdit()` accessor so the test can set the text.

The preferences test should pin the commit semantics. After accept, a fresh dialog shows the edited value. After reject, a further edit is not persisted, and settings still hold the accepted value. The directory test should check the filesystem too, not just return values. After the No answer the folder must not exist, and after Yes it must be a real directory. `QtPrompts` also needs to include the new dialog headers, and `BatchDialog` should drop its `QFileDialog` include.